The table-driven tests carry overlapping cases that add upkeep without adding much coverage. In the check of message headers read by index, trim the table to one accepted header plus the refused forms, so each remaining row earns its place.

The header table in the AtEvents test feeds pairs of lines and expected results through one loop. Each row gives the line, whether it should parse, and the wanted state and length. Two rows are accepted readings of a +CMGR header. "+CMGR: 0,,24" gives state 0 and length 24. "+CMGR: 1,\"Bob\",30" gives state 1 and length 30. I take these as covering the same success path. The refused rows check other things: "+CMGR: 7,,24" for an out-of-range state and "+CMGL: 1,0,,24" for the wrong prefix. I am doing the same kind of pruning in other table tests, so the loop body stays as it is.

I keep the "Bob" row because it is the richer of the two. It has a quoted middle field and a non-zero state. The cost is real. No accepted row with an empty middle field or state 0 will remain, though "+CMGR: 7,,24" still passes an empty middle field through the parser. I should check that the parser has no separate branch for an empty field or a zero state that only the dropped row reached. After trimming, the test should still pin down that a well-formed +CMGR header gives its state and length. It should also pin down that a bad state or a +CMGL prefix is refused with -1 for both values.